The board's dateutils days, which show each day's first time both as written and in the local zone, are only checked for a rule that dateutils steps. Rules stepped by libical, such as weekly and monthly ones, and a last date of the year that lands on the next year's first local day, should come out the same way.

The existing hourly case (Mondays, BYHOUR=9,23, COUNT=4) only pins the dateutils path. I want the same rule as FREQ=WEEKLY, which libical steps, to give the same written days and the same local days. I also want a monthly case with BYMONTHDAY=-1,1: its 23:00 run on 31 December falls on 2027-01-01 in the local zone, so the year boundary is covered. That case passes extra arguments, 2026 and 2, probably a year window and a count. I still need to check what those fields mean in the test table. The first list keeps each day's earliest time as written; the second keeps each local day's earliest time.

Because the libical path now matters, INTERVAL parsing should probably match how libical reads the value. Today intervalOf returns 0 as soon as it meets any non-digit, including a leading '+'. I will drop a single leading '+', then read the leading digits, still capped at kMostInterval, and return 0 only when no digit starts the value. Tests should pin both new table rows.